Several lines in the tile-drawing code of TKexHugeBitmap::Draw, and in the preview and map code nearby, run well past the line width the rest of the source keeps to. This makes them hard to read side by side and in review, and they stand out against the house formatting. They should be wrapped to fit, with no change in behaviour.

In the per-tile loop of TKexHugeBitmap::Draw, the destAt lambda sits on one long line. The TRect source built from four sourceAt calls also runs long on its first line. The other lines in the loop, such as dest and the CopyRect call, already fit. So I only rewrap: destAt gets a braced body on its own lines. The Rect call for source breaks after the equals sign and puts each pair of sourceAt calls on its own continuation line. Nothing about rounding, origins or ScaleX/ScaleY changes, so the same source and dest rectangles reach canvas.CopyRect.

The same long-line problem turns up in the small-preview code, in pushStateTo and in the preview tests. I wrap those too, so the width limit holds everywhere. In fitInto I may name the two origin terms instead of wrapping the return. The values stay the same. No new test is needed. The existing preview and drawing tests should pass unchanged, which is the check that this is formatting only.